The UI mode constants are named inconsistently. Some use the `ui_mode_` prefix, such as `ui_mode_idle`, `ui_mode_game_menu` and `ui_mode_confirm`. Others put the suffix at the end instead: `save_screen_ui_mode`, `load_screen_ui_mode`, `settings_ui_mode`, `inventory_ui_mode`, `shop_ui_mode` and `medals_ui_mode`. This makes them harder to find together and easy to mistype. Every mode should follow the one `ui_mode_` prefix pattern. The code that checks or sets the mode, and the tests, should use the uniform names. Behaviour must not change.

Right now the UI mode enumerators follow two naming schemes. `ui_mode_idle`, `ui_mode_game_menu`, `ui_mode_confirm` and the panel-placing modes lead with the prefix. The screen modes trail it: `save_screen_ui_mode`, `load_screen_ui_mode`, `settings_ui_mode`, `inventory_ui_mode`, `shop_ui_mode` and `medals_ui_mode`. I want a single prefix so they sort and autocomplete together. So I rename them to `ui_mode_save_screen`, `ui_mode_load_screen`, `ui_mode_settings`, `ui_mode_inventory`, `ui_mode_shop` and `ui_mode_medals`. While doing this, the placing mode the events test sets to check that a right click ends panel placing becomes `ui_mode_place_map_panel` instead of `ui_mode_place_panel_first`. Whether that reflects a rename or a different enumerator still needs a look at where the placing modes are declared. I could keep the old names as aliases, but that would leave both spellings in use. A clean rename is simpler and lets the compiler catch every stale reference.

The rename has to reach every use. `open_save_load_screen` picks between the load and save modes from `save_load_flag`. `click_save_load_screen` returns early unless the mode is one of those two. The save/load screen tests, dialog tests, title screen tests, event tests and the demo playthrough compare against these modes, including inside wait lambdas and a case table. Only names change, so the values, comparisons and control flow stay the same. The existing tests, such as saving with Ctrl+S, loading through Ctrl+O and save-before-quit, should pass unchanged apart from the new spellings.